The convert CLI test file keeps its own copies of the helpers every CLI test needs: reading a file into a string, checking whether a tool is on PATH, a per-test temp directory, and running a shell line while capturing stderr. Other CLI test suites need the same helpers, and the duplicated copies will drift apart. The convert tests should use shared helpers and keep behaving as they do now.

Today the Convert fixture derives from ::testing::Test and defines everything inline. It builds a temp directory named from the pid and the current test name. SetUp skips the test when sox is missing and creates the directory, and TearDown removes it. Path joins names onto the directory. Shell appends a stderr redirect to stderr.txt and decodes the exit status with WIFEXITED/WEXITSTATUS. Err reads that file back. Slurp and Have sit in an anonymous namespace. None of this is specific to convert, so I am moving it into a shared cli fixture header, with a clitest::CliTest base class plus free Slurp and Have functions. Convert then inherits from the base and keeps only Run, which still calls Shell with timeout 300, the SONBAR_CLI binary and the convert subcommand.

I pull in Have and Slurp with using-declarations, so existing call sites in the tests stay unchanged. Shell, Path and Err have to be protected in the base so Run and the tests can reach them. The sox skip is the part I have to be careful with. Either the shared base performs it, or Convert needs its own SetUp that calls the base and then skips. I still need to check which one the header does, so the suite keeps skipping cleanly on machines without sox. The directory naming has to stay unique per test and per process to keep parallel runs apart. The existing tests are the check that nothing changed.